When an account folder's identity file (.kritzelhafen.konto) is a named pipe instead of a regular file, taking over kept counts at start and later catch-up passes should not hang on it. Any account of the store's group can create such a pipe. The wanted behaviour: treat it like a damaged identity file, identify the account by its name, apply the kept step, show no message, and leave the pipe in place.

Kept steps are matched to an account through the identity file in its folder. Reading that file with a plain open() for reading would wait for ever on a named pipe, because no writer ever comes. That blocks both Nachtrag::aufbewahrteUebernehmen at start and each Nachtrag::nachholen pass. Other places are being hardened against the same thing: the teacher settings file, the child's record files, and a reader that refuses anything that is not a regular file within its budget. The identity lookup should probably go through that same checked reading too. A second special case only in the identity code would be worse. A non-regular identity file should count as damaged, so the account falls back to going by its name. That path already exists for damaged identity files. Nothing should try to repair or replace the pipe, and no message should be shown.

The test creates the pipe with mkfifo at 0660 and keeps one step for Ben.lg9 with value 3. It runs the takeover and three catch-up passes, then saves all work, all inside a Wachhund so that a hang fails the test instead of stalling it. Afterwards it checks that nothing is pending (anzahl is 0), that record 1 of the file holds 3, that the message log is empty, and that lstat still reports a FIFO. The test needs sys/stat.h.